Case-insensitive name comparison is hand-written in several places: message-table lookup, restart key checks, the .mc key parser, port-range module matching and SAP name matching. Each uses its own toupper/tolower loop. Collapse these into one shared comparison so the behaviour is defined once and the copies cannot drift.

Here, sameName walks two C strings in step and compares them with std::toupper on unsigned char. It returns true only when both strings end together, so it is a whole-string, ASCII-style case-insensitive equality. That is exactly what a shared equalsNoCase should mean. Other spots repeat the same logic with tolower or with length checks up front. I want one helper in the platform text header and thin wrappers that call it. I keep sameName as a one-line wrapper so its callers in the message lookup stay as they are, and I drop <cctype> here since nothing else in this file probably needs it.

The helper has to accept both const char* and string_view. The callers elsewhere pass std::string, string_view and literals, and the SAP case passes strnlen-bounded views. A test should pin down four cases: mixed-case equal names, a prefix against a longer name, empty strings, and bytes above 0x7F, since the old code cast to unsigned char before toupper.